When no data folder is given, the program keeps its files beside the executable if that folder is writable and not under /usr or /opt. A copy installed in ~/.local/bin therefore scatters its ban files into the user's bin folder. Separately, when the data folder does not yet exist (for example a fresh ~/.local/share/nabrix), the first ban cannot be written and the user is told another copy of the program is writing, which is false. An installed program should keep its data in the user's data folder, and the first ban written should simply work.

Today DefaultDataDir reads QCoreApplication::applicationDirPath and returns it when it is non-empty, does not start with /usr/ or /opt/, and passes an access W_OK check. Otherwise it falls back to the user's data folder. A bin folder in the home directory passes every one of those tests. Every write path (AppendRecords, EraseRecord, WriteFields) builds a FolderLock on the lock file inside m_dataDir. FolderLock calls tryLock(10000) and throws the "Another copy of the program is writing" message on any failure. Nothing creates the folder, so when the user data folder is missing, QLockFile cannot create its file and the user gets the wrong message.

I want to move the decision into ChooseDataDir(programDir, programDirWritable, userDataDir). It is a pure function, so a test can feed it paths and writability without touching the real executable location or the filesystem. DefaultDataDir then gathers those three inputs and calls it. The rule becomes "installed or not": under /usr or /opt, or in any bin folder, means installed. It probably works by looking at the last path component. I need to keep the empty-path guard the old code had. The header comment describing DefaultDataDir should say "not installed" instead of "no system folder".

FolderLock should take the data folder and the target file. It calls mkpath on the folder first, which fits the idea that the folder comes into being with the first ban, as the files do. Only a genuine LockFailedError should report another copy. Any other failure, or a failed mkpath, should say the target file cannot be written. Constructing a BanStore must still create nothing.

The tests should pin down three things. Binding a store to a missing nested folder leaves it absent. The first AppendRecord returns 1 and leaves the ban list behind with no lock file. The data-driven cases check that a writable build tree keeps its data beside the program. An unwritable unpacked folder, /usr/bin, /opt/nabrix and ~/.local/bin should all resolve to the user folder.